Mouse presses on the data grid do little beyond the base grid's default handling. The grid records the modifiers and fires OnMouseDown/OnMouseMove/OnMouseUp and OnDblClick. Clicking a check-box cell does not toggle it. Title buttons, sort markers and fold/expand parts of column titles are not reachable by clicking. Column moves cannot be vetoed. Grid classes need these mouse behaviours, and they need to be able to override them.

Right now MouseDown, MouseMove and MouseUp in the grid each call SetLastShift on the keyboard part, pass the event to TCustomGrid, and fire the matching user event. Double-clicks fire OnDblClick. There is no title-press tracking, no cell-click or check-box handling, and ColumnMoved never asks whether the move is allowed. I want the mouse logic to live in a separate part, alongside the keyboard, wheel and input-method parts, rather than growing these methods. The grid's three mouse handlers become thin forwards to it. In the header, the grid overrides MousePart so the input API can reach that part, and the part becomes a friend so it can read d and call TCustomGrid's MouseDown directly. The private struct needs to own the part, and the constructor needs to create it. ColumnMoved must consult AcceptColumnMove before remapping columns.

Edge cases include presses on sizing edges, which must still reach the base, and presses on the indicator or frozen columns, which should move only the record. A double-click on a data cell prefers OnCellDblClick over OnDblClick. Tests should cover check-box toggling, a refused column move leaving the columns unchanged, and LastShiftState still updating on every mouse event.